On a printed stat sheet, the totals row for a season with many games can hold values of five digits or more. Today each cell is printed at its column position at full size, so a long total runs over into the next column's value and both become unreadable. I want every cell to keep to its own column, with a small gap before its neighbour, and the last column kept within the page edge. A value that doesn't fit should print smaller. If it still doesn't fit at the smallest readable size, it should be cut visibly rather than overprinted. Short values must print exactly as they do now.

In printBody, each cell of a row is printed with printAt at its column's cellX, at whatever font size is current. Nothing in that loop looks at how wide the text is or where the next column starts. The column positions suit values of about three digits. Once a totals row holds something like 23560 or 18885, the text runs past the next column's cellX and overprints it. Seven-digit values are worse. Both skater and goalie views have the same loop, so both are affected.

The fix I want is to work out each cell's room and print into that room. The room runs from the cell's cellX to the next column's cellX less a gap of 20 twips, about a point. For the last column it runs to s.scaleWidth(). I'll put that in a small cellRoom helper beside printHeadings, with CellGap and SmallestCellPoints as named constants. I'd rather shrink the font than widen or move columns. The headings use fixed positions, the sheet layout is fixed, and only the rare long total needs it. Printing is delegated to FittedText::print. It takes the room, keeps the print position so the row still advances with a single printLine, and gets 5 points as the floor. I expect it to shrink the text to fit and, below the floor, cut it with an ellipsis. I still need to check that FittedText already behaves this way and that KeepPosition means what I assume here.

Three edge cases matter. First, empty cells, which trimBlanks leaves empty, must stay harmless. Second, values that already fit must stay at full size, so the common three-digit case prints as it does today. Third, a value too wide even at 5 points must be truncated rather than allowed to overflow.

The test fills every grid cell of the totals row with one value and prints it. It then collects the texts on the TOTALS line to the right of x = 3000 and sorts them by x. It expects 19 cells for skaters and 17 for goalies. For each cell it checks three things: the text is whole, or is a prefix of the value ending in "…" at exactly 5 points; the font lies between 5 and 9 points; and the text ends at least the gap before the next cell, or inside the page width for the last one. It also checks whether any cell shrank at all, so 999 and 926 must stay at 9 points. Rows cover 48-game and 300-game totals and a seven-digit value.